The processor report leaves out two things that lscpu shows: how many bits of physical and virtual address the processor supports, and the NUMA nodes with the CPUs each one holds. Users comparing machines, especially multi-socket servers, need both in the text and JSON output.

Right now MachineInfo carries identity, topology, extensions and the x86-64 level, but nothing about address widths or NUMA layout. The cpuid reader stops at extended leaf 0x80000001, so leaf 0x80000008 is never queried, even though its EAX holds the physical width in the low byte and the virtual width in the next byte. I plan to add two optional ints and a vector of NumaNode to MachineInfo. The ints stay optional because non-x86 machines, or processors whose max extended leaf is below 0x80000008, give no answer. I only fill them when ExtLeaf8Eax is nonzero, so "unknown" is not shown as zero bits. NUMA nodes go in a plain vector, where empty means none were found.

For reading the nodes, I plan to scan /sys/devices/system/node for nodeN directories and sort them by number. I don't want to trust the possible file, and I need to skip names like nodeX. The text report prints a count and each node's cpulist. The JSON output gives null when there are no nodes. A test should pin numeric ordering (0, 2, 10, not 0, 10, 2), trimming of the cpulist, and an empty result on a bare tree.